Reading a large table into Arrow batches keeps a parsed record layout for every record in the plan for as long as the plan lives. That is per-record memory proportional to the whole table, even though only one batch's records are being built at any moment. I want the plan to hold only what it needs across batches, with layouts existing just while a batch is built. Output must stay identical, whether batches are built on worker threads or all on the calling thread.

Right now `add_record` emplaces a `ChunkRecord` from the record bytes, and that record carries `rec.lay`, a `RecordLayout`. `parse_tagged` reads it, and `stored_cells` reads it again for every stored column when comparing the column id against `lay.last_fixed` and `lay.last_variable`. So every record in the plan keeps a layout for the plan's whole life. A layout is derived purely from the record's bytes, and `ChunkRecord` already keeps `data`. That means the layout can be rebuilt cheaply whenever it is needed instead of being stored.

In `add_record` I will pass a temporary `RecordLayout(data)` to `parse_tagged`. That call runs only when the plan has tagged items, after the `first_tagged` early return. In `build`, the loop that already fills `b.merge_at` from each record's `slots_begin` will also clear and fill a per-builder layout vector, one layout per record in the batch, built from `rec.data`. `stored_cells` will then index that vector by `r`, the batch-relative index, rather than reading `rec.lay`. Keeping the scratch on the `Builder` and not on the shared `Plan` matters because builders probably run on separate workers. A shared cache would need synchronisation and would bring back the memory cost. Clearing it at the start of each `build` stops stale entries from the previous batch lining up with the wrong records.

The `ChunkRecord` definition has to lose its `lay` member, and `Builder` needs the new layouts vector. Any other reader of `rec.lay` still needs a look. Each layout is now computed in `build` for its batch, and for plans with tagged items also in `add_record`, instead of once overall, so I should compare timings with the bench run both with and without `QUARLET_BENCH_THREADS=1`. Tests should check that batch output is unchanged for records whose fixed and variable fields end before the requested column, both with and without defaults, and across more than one batch with a nonzero `first`.